In the edit devtool's scripts, the `record` op accepts its output kind only as a raw number. The save command already understands the names es, mpeg1, vcd, ps, svcd and dvd, plus ts. Users want `record OUT KIND START COUNT` to take those same names, so that svcd and dvd recordings come out flagged correctly. Both commands should interpret kind names the same way.

In this file, `kind_code` turns a kind name into a mux code. For svcd and dvd it sets the matching flag and returns `MUX_MPEG2_PROGRAM`. "es" maps to 3, and any other name gives -1. Only `run_save` uses it. The edit session's `record` verb parses KIND with `num`, so names fail there and there is no way to set the svcd or dvd flag. I will move the mapping into the shared stream-option module as `dev_output_kind`, declared alongside `dev_parse_stream`, with the same behaviour including -1 for an unknown name. `run_save` then calls it in place of the local helper. Keeping two copies instead would let the two commands drift apart.

In the edit session, `record` first tries the name. If that gives a negative result, it falls back to `num`, and fails the line when neither works. It then sets the engine's svcd and dvd flags from the result. Setting the flags every time, including to 0, matters: otherwise an earlier `record dvd` would leave stale flags on a later numeric record. The op comment needs to list the accepted names. Tests should cover a numeric kind, each name, the flags after `record svcd` and then `record 2`, and rejection of an unknown word.